The e2e tests read tab-separated data files under tests/data/driver in two ways. One returns bare positional rows, so PlotE2E refers to columns as w[4] or w[1]. Those indices are hard to read and break quietly if a column moves. The tests should read every table through the one keyed TSV reader and refer to columns by name.

At present `data_table` in the e2e support file reads a driver data file and skips blank lines and lines starting with '#'. It splits each remaining line with `table_fields` and unescapes each field with `table_unescape`, returning vectors of strings. Its only caller that I know of is LabelEscapesAtTheSixPlaces, which reads six_labels.tsv and picks columns by number: 0 for align, 1 for x, 2 for upper, 3 for width, 4 for text. The command-line tests already use `read_tsv`, which returns rows keyed by header name. So I drop `data_table`, its declaration and the now-unused table.h include, and switch the plot test to `read_tsv` with `w.at("text")`, `w.at("x")` and so on.

This probably means six_labels.tsv needs a header line naming text, x, upper, align and width. I still need to check whether `read_tsv` skips '#' comments and unescapes "\n" the way `data_table` did, because the label texts may contain escapes. The test should still compare the metafile's TE texts with the table and check each label's position and darkness.